The reverse proxy's header promises less than the service now needs. Today start only regenerates Apache's configuration when the database already existed. Importing rules is not listed among the serialised operations. Nothing shuts down cleanly: a pending Apache reload or a child it runs can outlive the service, and the database's write-ahead log is left behind. I want start to always write Apache's files from the database and have Apache reload. I want a clean, repeatable shutdown. I want a change to be answered only once the database and the files agree.

Right now the class comment says that create, change, remove and mapTo are serialised, covering the checks, the write and the regeneration. start opens or upgrades the store. It regenerates only when the database existed, so files left on disk from before can disagree with an empty new store. In the implementation the KMApacheReload member is going away in favour of a KMLiveSite that holds what Apache serves. So start now writes the files from the store whatever files were there, asks Apache to reload, and fails with ERR_SAVE when the files cannot be written. The two existing failure cases, an unopenable store and a damaged one, keep their documented journal behaviour. importRules goes under writeLock too. The serialised span is now described as checks, candidate files, Apache's test and the store, so a reply comes only after files and database agree.

I'm adding a public stop() rather than relying on the destructor alone. The owner has to end the reload worker and any child it spawned, and checkpoint the WAL, while it still controls shutdown order. stop must be idempotent because the destructor calls it as well. Tests should check that start always reloads. The service end-to-end test now expects the reload state "ok" and an "Apache reloaded" trace. Tests should also check that stop is safe to call twice.